When Find Next in the tree search runs past the last match and fails, the tree is left with extra branches expanded that the search opened while looking. After a failed search, only the paths leading to matches that were actually shown should stay open. Anything else clutters the tree and loses the user's place.

The search walks the tree and probably expands nodes as it descends, so it can reach children that are populated lazily. When Find Next finds no further match, those expansions apparently stay in place. The test already checks that the found hits are unique and that certain captions occur at least twice. What it does not check is the expansion state the failed search leaves behind. The fix belongs in the search code: remember which nodes it expanded itself and collapse them when the search fails. Nodes that were already open, or were opened to display an earlier hit, must stay open.

The test should pin this down exactly. It collects every ancestor of each node in Found, then walks all nodes with AllNodes. Each node must be expanded if and only if it is on one of those paths. That catches both leftover expansions and over-eager collapsing of a hit's path. Roots with no hit under them must end up collapsed.